While plots are being constructed, the progress window shows almost nothing until the build ends, so a long build on a large data set looks stuck. Progress should advance as rows are decoded, and the stage text should count channels as each one finishes, always in order.

Today fillSeries cuts the rows into at most idealThreadCount blocks, and only when the data is large (rowTotal / 65536). Each block bumps an atomic done counter every 65536 rows. buildPlots only emits the final "Constructing plots (N of N)" stage and progress(maximum) after fillSeries returns. With so few, large blocks there is nothing fine-grained to report. Blocks run on several threads, so reports can arrive from any of them. If each thread emitted its own count, the numbers could show up out of order or go backwards.

So I will give fillSeries a small reporter object, created in buildPlots from the stale series count, columnTotal and maximum. It holds a mutex, so each count update and its emit happen together, in order. Blocks become fixed at fillBlockRows (32768) rows, so a long build reports often; the last block is clamped to rowTotal. An empty table still gives one empty block. Each finished block adds its rows and emits progress as rowsDone times seriesCount, capped at maximum. The finished-series count starts at columnTotal minus the stale count, since the other channels need no rebuild. I still need to call seriesDone wherever a series is completed. A test should check that progress never falls, that stage counts rise to columnTotal, and that the final stage and progress(maximum) still come last.